When the host of an ENet session is killed, the remaining machines need to carry on without it. Both survivors should learn quickly that the host is gone. The oldest survivor should become the new host, and the survivors should still be able to message each other. All of them should end up with the same player list, with no player listed twice.

The existing session tests cover a kvnet process that joins, talks and is reported gone when killed. No test covers the host itself dying while two other machines remain. The new test starts a kvnet host, Hank. Bob and then Carol join, and we wait until Bob sees Carol added. Then Hank is killed. Both survivors must report "delete Hank", and that has to happen within 5500 ms of the kill. After that Bob, the oldest survivor, must become host and Carol must not. A reliable message from Carol must reach Bob as "Carol: still on". Last, the two player lists must match.

That last check would expose a duplicate. A player who arrives while a machine is still joining appears twice: once in the list the machine learns on joining, and again through the DPSYS_CREATEPLAYERORGROUP news. In ReceivePass I skip the create when Players_.IndexOf(id) is already non-negative, the same way the local player's own id is skipped. The layer test should inject a second CreatePlayer for id 77 and still expect only the single "add " event. The migration path itself probably needs a look too, to confirm that the oldest member is chosen as the new host.